The clock strip is a small always-running window, yet it takes up more memory than such a tiny tool should. Its resident footprint needs to come down, both at startup and over long runs, without changing how the clock looks or behaves.

Right now main does the setup in a fixed order. It applies PlatformChoice and checks the display. It builds X11Tuning, creates the QApplication, and then calls tuning.applicationMade(). Nothing along that path limits memory. Some of the footprint is probably set in place before QApplication exists, for example allocator behaviour or environment that Qt reads when it starts. Some can only be trimmed once the application object is alive. So I am adding a MemoryTuning helper with two entry points. beforeWindows() is the very first call in main, ahead of PlatformChoice::apply(). applicationMade() comes right after the X11Tuning hook. This follows the two-phase pattern X11Tuning already uses, so the memory work does not get folded into the X11 helper.

The helper probably needs to be added to the build, and its pre-app work must not overwrite environment that PlatformChoice sets up. I still need to check that. Both calls must be harmless on platforms where they do nothing. A test should confirm startup still succeeds and that the clock still renders in the user's LC_TIME format.